When a write to a memo file fails part-way, for example because the disk is full, the memo file is left in a state nothing describes. It may have grown by a partly written value, and the in-memory next free block and header fields may still count values that never reached disk. Later writes then build on that wrong state. A failed memo write should leave the memo file as it was before the attempt, report the original write error, and let the table keep working. Callers also need to know how many blocks a value of a given length occupies.

Right now `WritePending` calls `WriteExact` on the buffered values and clears `FPending` only on success. If the write throws, the pending bytes stay buffered, and `FNextBlock` and the stored header fields still include every pending value, although none of them is on disk. The direct path of `AppendBlocks` writes a head, the value bytes and a padded tail in three separate calls. If one of the later calls fails, the earlier bytes stay in the file. The same happens in `TDBFHiPerSixMemo::Write`, where zero padding up to the start block is written before the value. In both direct paths the throw happens before `FNextBlock` is advanced, so the counters stay correct, but the file has grown past what the header says.

I will catch `EDBFWriteError`, the exception the stream now raises for a short write, in each of the three places and cut the file back before rethrowing. `WriteExact` cannot do the cut itself, because it sees only one piece of a multi-piece value. Each caller knows the size the file had before the whole value: `FDiskSize` for the pending flush and `AppendBlocks`, and `size` in the HiPerSix path. The pending flush also has to undo the bookkeeping. It clears `FPending`, restores `FNextBlock` from `FDiskNextBlock` and stores the header fields again, because no record on disk refers to those values yet.

The cutting goes into one helper, `CutAfterFailedWrite`. It truncates only when the stream is larger than the target and updates `FDiskSize` only if neither the size check nor the truncate throws. If the truncate itself throws an `EDBFError`, I swallow it so that the failed write is the error the caller sees. I catch only write errors, not every `EDBFError`. A failed write is the case where bytes may be half on disk, and the caller can rely on the write error's details. Related work in the table code drops buffered records whose memo values failed to flush. It also checks on open whether the memo's next free block lies inside the last referenced value. That check needs `BlocksFor`: block header plus value plus trailer, rounded up to whole blocks and never less than one.

Tests should inject a failed write in each path: the pending flush, `AppendBlocks` with no buffering, and the HiPerSix write with padding. After each failure, the memo file size and next block should equal their values before the attempt, and the original error should reach the caller. A later write should then succeed and be readable. A truncate that fails during the cleanup should still surface the write error. `BlocksFor` should give 1 for an empty value and the right count at exact block boundaries.